When the fleet server asks for a reset with a wipe, the acknowledgement gate still behaves as if storage mattered. It reports a driver's action as done even though it will never be stored. It also keeps acknowledging server messages that arrive after the reset. The server needs to resend those after the restart so they are handled on the wiped files.

What is wanted: once a wipe is pending, nothing is saved and any action still waiting for a save is refused. Acknowledgements owed up to the wipe request leave at once, and nothing after it is acknowledged.

Today `wipePending()` only sets a flag. In `passEnds`, a pending wipe skips the save but is treated as a successful one: `unsaved_` clears, held answers go out as they were, and the acknowledgements are released. So a "done" that waited on a failed save is reported as done, yet it only ever lived in memory. Messages the server sends behind the reset also get acknowledged, so the server never resends them. Rather than adding more `wipePending_` conditions inside the normal path, I'm giving the pending-wipe case its own pass end. That pass end marks everything stored and refuses answers awaiting save as well as held answers that need a save. Held answers that need no save keep their own result. It sets `restartNow` from `restartWaits_` alone, and it never asks for acknowledgements to leave.

The release of acknowledgements owed up to the request has to happen exactly once, at the first wipe request, and not again on a second reset. So `wipePending()` now returns whether this call is the first one, and the controller uses that to release them. The controller also has to drop server messages once a wipe is pending, and record the reset's reference so the resent copy can be recognised. Tests should pin down three things. Actions after the wipe are refused, including a done held from a failed save. A request with no save still answers done. Acknowledgements stay waiting, and a second reset returns false.